When an archive with encrypted items is handled, copies of secret data end up in heap memory that goes back to the allocator without being cleared. This covers the password while the key is formed, zlib's working memory while a locked item's plain text is compressed or inflated, and a half-inflated output when decompression fails. After a session, freed memory should hold no trace of a password or of a locked value, in either its UTF-8 or its UTF-16 form. Key derivation and compression results must not change, and archives must stay readable exactly as before.

Today `formKey` turns the whole password into a `std::string` through `DLUtf::utf16ToUtf8` and then wipes `utf8.size()` bytes. The conversion builds its result on the heap. Any growth along the way can free an earlier block that still holds part of the password, and bytes past `size()` but inside the capacity are never cleared. On the inflate side, `uncompressBuffer` calls zlib's `uncompress`, which uses zlib's default allocator. The inflate window keeps the last stretch of plain text, and it is freed without being zeroed. When `uncompress` fails, `result` is simply dropped along with whatever plain text it already holds. `compressBytes` also gives `DLDeflater::compress` no hint that its input is secret.

For the key, only the first `kKeySize` bytes of UTF-8 matter. I will encode them directly into a stack array and wipe that array afterwards. That is simpler than giving the converter a wiping allocator, and it never creates a heap copy at all. The array gets `kKeySize + 4` bytes, because the last code point can start just below the limit and write up to three bytes past it. Surrogate pairs combine into one code point, and a lone surrogate becomes U+FFFD. That is probably what `utf16ToUtf8` does too, and I need to check this, since any difference would change keys for existing archives. The clamp `min(units, kKeySize, used)` and the `0x20 + i` padding stay as they are.

zlib gives me no way to reach `uncompress`'s internal state to wipe it afterwards. What it does offer is `zalloc` and `zfree` on a `z_stream`. So I will write a free function that prefixes each block with its size and wipes exactly that many bytes before calling `free`. The header is two `size_t`s rather than one, so the pointer handed to zlib keeps malloc's 16-byte alignment. Because `uncompress` cannot take an allocator, I will write out its loop step by step on a `z_stream` that uses these hooks. The return values have to stay the same as before. A zero `destLen` inflates into a one-byte spare. Input and output are fed in chunks of at most `UINT_MAX`. `Z_STREAM_END` maps to `Z_OK`, and `Z_NEED_DICT` maps to `Z_DATA_ERROR`. `Z_BUF_ERROR` becomes `Z_DATA_ERROR` when output room remains, and it stays as it is when the room really ran out. The spare byte is wiped as well, and on any failure `result.wipe()` runs before the error is reported.

Compression needs the same care, but that lives in `DLDeflater`. There I will add a `secret` parameter that defaults to false and zero the kept stream's window and buffers afterwards. `compressBytes` takes the flag and passes it along. `compressXml` passes `input.isSecret()`, so `DLGrowableBuffer` needs that query, which still needs a look. Plain `compressBuffer` calls keep the default.

Other work goes hand in hand with this. `DLString` gets a secret mark on its block, and the chars are wiped when the last reference goes. The mark carries through `mid`, `midCopy`, `operator+` and `replace`, and there are constructors for secret text from UTF-16 and from UTF-8. The callers that produce passwords and the values of locked items then need to create them as secret strings.

The test should run as a program of its own that sees every freed block. Under AddressSanitizer that means the malloc and free hooks; elsewhere it means replacing `free`, and `realloc` as well, so every old block passes through `free`. The program carries a marker text in an encrypted item's value and in the passwords, drives an archive through its whole life, and fails if any freed block holds the marker as UTF-8 or as UTF-16. A normal round trip should confirm that keys and compressed output are unchanged. A decompression failure on corrupt input should still return the same error and leave no trace of the marker.